With GCC 12 at -O3 the build gives false warnings wherever a string literal is joined to a std::string with operator+. This turns up in the explanation sentence for the methods' estimates and in a few other places. The build should be clean again. The resulting text must stay exactly the same.

In comparison(), each piece is joined into list with a ternary that picks "" or ", " and adds the piece with operator+. When the list is not empty, the result is " " plus the filled translation. GCC 12 at -O3 warns falsely on that literal-plus-string form. If warnings are treated as errors, this probably breaks the build. I could suppress the diagnostic with pragmas, but that hides real warnings too. Rewriting the joins with append avoids the pattern and produces the same output.

So the list grows through append, taking the separator and then the piece. The early return for an empty list becomes a plain if. The sentence starts as a std::string holding one space, and the translated text is appended to it. I'm leaving a short comment so nobody reverts it to the shorter form. The same pattern also needs fixing in the history row description, the CSV row writer and a stderr test. A test should pin that the estimates sentence is unchanged: a leading space, pieces separated by ", ", and an empty string when there are no estimates.